The colour helpers mix two styles: some conditionals and loops put their body on the same line as the condition, while others in the same file put it on the next line. This makes the code harder to scan, makes single-line diffs noisier when a guard changes, and prevents setting a debugger breakpoint on just the early return or assignment. I want every conditional and loop body in this file on its own line, matching the layout already used elsewhere in it. Nothing about how colours are looked up, converted or parsed should change.

Several one-line guards sit on the same line as their condition. These include the length check in sameText, both whitespace-stripping loops in trim, the range checks in GetSysColor and SetSysColor, the system-colour branch in ColorToRGB, and the early returns in ColorToString and StringToColor. sameText's character loop already follows the other style, with the for, the if and the return false on separate lines. So the file disagrees with itself. I want one rule: a statement controlled by if or while always goes on the next line, indented.

I am not adding braces. The existing multi-line form in sameText is unbraced, and brace insertion would be a bigger and more opinionated edit than the inconsistency calls for. I am also leaving ResetSysColors as a one-line function. The rule is about statements controlled by a condition or loop, not about short function bodies. That function has no such statement, and splitting it would only add churn. The same layout probably applies across the other graphics and font sources. The project's formatter settings probably need a look too, so the rule holds without manual upkeep. Otherwise the next automatic format could fold these back.

Because this is layout only, I have to be careful that no token moves across a condition. The masks stay as they are: the & 0xFFFFFF in SetSysColor and the & 0xFF in ColorToRGB. The bounds tests against kSysColorCount keep their exact comparisons. The snprintf format is untouched. No new test is needed. The existing tests for colour names, system colours, and string round-trips should pass unchanged, and a formatter check in the build would lock the layout in. The tests I would lean on cover out-of-range system indices returning 0, negative colours resolving through the system table, and padded or signed input to StringToColor. Those are exactly the lines being reflowed.